Trailing comments in this header are separated from their code by two spaces, but the project's formatting style wants a single space. Other source files also have long lines and one-line loop bodies that break the style. Bring the file into line with the formatter so it stops producing noise in later reviews.

This header is purely whitespace-only work. The enumerators of TReplacingFileAccess, the FBuffer member of the class and the namespace closing brace each carry a trailing comment with at least two spaces before the slashes. The formatter the rest of the project now follows wants one space. The enumerator comments are padded to line up, so the padding shrinks by one column and they still align. Nothing about names, values, types or default initialisers changes, so behaviour stays the same.

I am running the formatter over the whole tree rather than hand-editing, so other files get the same treatment: long signatures wrap, and single-statement loop bodies move onto their own lines. The only check a test can make is that the project builds and the existing tests still pass unchanged, along with a formatter dry run reporting nothing left to fix.